Every screen that saves a vehicle record or one of the name lists has to remember on its own to check, just before writing or setting a file aside, whether another record claims the same file. Each caller passes its own "may I write" callback and works out the file name separately from the path it writes. That is easy to get wrong or forget.

Saving field-wise and saving a list change should instead go through one shared place that knows which record is being written. That place should refuse and tell the user when the file is shared, and skip the write when the disk already holds the same values. The cost should stay close to a plain write.

Removing a vehicle should also drop the names still pending for its lists, so that a new vehicle with the same name starts empty.

Today `saveFieldWise` takes a path and a `mayWrite` callback. It reads the record with `VehicleFiles::readRecord(path)`. If the record cannot be parsed, it asks `mayWrite` and then calls `setAsideAndTell(path)`. It then merges the disk with the screen and compares the resulting bytes with what was read. Only when they differ does it ask `mayWrite` again and call `VehicleFiles::writeRecord`. `saveListChange` has the same shape.

The callers in `frmAutoMain` each build a lambda around `mayChange(fileClaims(), file, claim)`, with the file from `VehicleFiles::vehicleFile(...)` or `VehicleFiles::listFile()`. So the file that is checked and the path that is written come from two separate computations that only agree by convention. `setAsideUnreadable` chains `mayChange` and `setAsideAndTell` by hand. Every new writer would have to repeat that pattern.

I want the claim itself to name the file, and one store to own the whole sequence: check the claims, apply the value rules, count the values, compare with the disk, then write. That means `saveFieldWise` and `saveListChange` take the store and `mine` instead of a path and a callback, and derive the file with `RecordStore::fileOf(mine)`. The store is built over a function that returns `fileClaims()`, so the claims are read when the store asks, not when the store is created.

I considered keeping the callback and only moving `mayChange` inside it. That still leaves the path and the claim free to diverge, so I drop `mayChange` from the header altogether. Any other callers of it, probably the maintenance and parts screens, still need a look.

The edge cases need care. An unreadable record still fails the save with its reason and is never written over. A record that reads but does not parse is set aside through the store. If the store refuses that, the screen values come back unsaved, and the refusal has already been told. If it succeeds, the earlier read result is reset to "missing", so the write that follows does not compare against a file that has gone aside. A write the store refuses also returns the screen unchanged. Any other failure is reported and returns nothing. Unchanged values must still mean no write and no question asked. The store decides this from the read result passed in, which is why the header now talks of values rather than bytes.

For vehicle removal I add `forgetPendingNames`. `frmAutoMain` passes the pending maintenance and parts names to `RemoveVehicleFiles` and then forgets them.

Tests should cover three things. First, a refused save or refused setting-aside returns the screen values with nothing written. Second, an unchanged record writes nothing. Third, pending names are gone after a removal. A benchmark should hold saving through the store to at most 1.05 times the direct write.